The test helpers that normalise and classify an ontology pick the classifier's behaviour or the library's with `#ifdef KORVANE_CLASSIFIER_MODEL`. The TBox is being split into per-build classes over a shared core, so the choice of build will no longer come from a preprocessor flag. These helpers need to keep doing exactly what each build's driver does. That means clearing non-normal and shared concepts and classifying-and-encoding in one pass for the classifier; for the library, preparing, classifying, and encoding only when asked. Tests for either build must keep compiling and behaving as before.

Today `normalizeTerminology` normalises through `TBox::getInstance()`. Under `KORVANE_CLASSIFIER_MODEL` it also calls `clearNonNormalAndSharedConcepts`. `classifyTerminology` has two preprocessor variants. The classifier's variant calls `performDeductionAndEncode(encode, TBox::pinpointing)` with `encode` defaulting to true. The library's variant runs `prepareDeduction` and `performDeduction`, then optionally `encodeIntoSat(false, ...)`, with `encode` defaulting to false. Both hang on the macro, and the macro is what the TBox rework is moving away from. `TBox` becomes whichever build's class is selected, a `ClassifierTBox` or a `LibraryTBox` over `TBoxCore`. Each has methods the other lacks, for example `clearNonNormalAndSharedConcepts` only on the classifier's side.

A plain runtime `if` on the type won't do. Both branches would be compiled against one concrete class, and the calls missing from that class would fail. I'll make the helpers templates on the TBox type, defaulting to `TBox`, and branch with `if constexpr`. Inside a template the discarded branch depends on `T` and is never instantiated. So only the current build's calls need to exist. A forward declaration of `ClassifierTBox` is enough for `std::is_same`, so I don't need to include the classifier's header in the library build. I'll put the test into a small `isClassifierTBox<T>` variable template. Reusing it as the default argument of `encode` keeps both defaults as they were: true for the classifier, false for the library. I could keep the macro alongside the new classes, but that would leave two sources of truth for which build is active.

Edge cases. `T::pinpointing` and `T::getInstance()` still resolve because those statics now live on `TBoxCore` and are inherited. `getInstance` returns `TBox*`, so with `T = TBox` the assignment to `T*` fits. If someone instantiates the helpers with a type other than the build's `TBox`, `getInstance` would return the wrong pointer type. That should fail to compile rather than misbehave, which is acceptable. The header comment also needs rewording so it no longer points readers at the macro.

Other places change the same way. The benchmark-style `classify` helper with its `DroppingEncoder` gets the same template treatment, and `DroppingEncoder` is no longer fenced off. `DroppingEncoder` is declared unconditionally and derives from `SatisfiableEncoder`, which is included in both builds, so that should be fine. I still need to check any other test or driver code that used the macro, and where `ModelBuild.h` chooses the alias.

Tests should pin down several things. In the library build, classifying twice still works as an increment. In the same build, `classifyTerminology(true)` produces an encoding and the default does not. In the classifier build, the default encodes through `CNF_SAT_Encoder` and non-normal concepts are cleared after normalisation. Both builds' existing ontology tests should pass unchanged, since the observable behaviour is meant to be identical.